The benchmark that times the statistics-page reports against a raw grouped query does not compare like with like for the takings reports grouped by collector. The report side sums bills joined to the households. The raw side for the collector and collector-by-day groupings reads the bills table alone, so the two sides do different work and the ratios mean little. Every takings grouping's raw query should read the same bills-to-households join the report uses. The ledger should keep summing the bills alone, and the header comment should say so.

Today `raw_of` builds one of several grouped queries over 总收费 for the report's period. It holds a join fragment named `by_street` that joins 用户信息表 on 户号, but only the Street and StreetDay cases use it. Collector and CollectorDay select straight "from 总收费 b". The takings reports sum their bills joined to the households in every grouping, not only when grouping by street. So the collector timings put a join-plus-aggregate against a bare aggregate, which understates the raw side's cost and skews the ratio. The header comment also says the join is used only "for a grouping by street", which matches the old, wrong belief.

The fix is to route the Collector and CollectorDay cases through the same join fragment, keeping their select and group-by columns. Once it serves every takings grouping, the name `by_street` misleads, so I am renaming it `by_household`. I could write a separate join string per case, but one shared fragment keeps the four takings queries plainly identical in their from-clause. The Month case, and whatever else serves the ledger, stays on the bills alone, because the ledger does not join. I am leaving it alone and updating the header comment to state the split.

One edge case: an inner join drops bills whose 户号 has no household row, so the collector counts can fall. That is correct as long as the report also inner-joins, which it probably does; I should check the builder's SQL. Running the benchmark should show the collector groupings' ratios moving, and if there is a test, it should confirm that raw and report sums still agree.